The joining code repeats one small timing helper in several places. This file, the copied-sound code and the copied-subtitles code each keep their own private microsecond time base and their own "rescale to the nearest tick" function, and at least one more file keeps its own microsecond constant. Every copy has to be kept in step by hand, and a copy that drifts would round differently and quietly misalign joined pictures, sound and cues. I want one shared definition of the microsecond base and of the rounding rule, used everywhere in the encoder, with timing output unchanged.

Right now this file defines, in its anonymous namespace, a constant `Microseconds` of {1, AV_TIME_BASE} and a helper `rescaled` that calls `av_rescale_q_rnd` with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`. The join loop uses it everywhere. It turns the cut point or start time into the origin, derives `frameMicros` and `frameLength` from the frame rate, moves packet pts, dts and duration into the output video base, works out the release point for sound and subtitles, and advances `m_pictureOffset`. CopiedSound and CopiedSubtitles carry the same constant and a copy of the function, written character for character the same, and another file has its own `Microseconds` too.

The copies agree today, but nothing forces them to. They all take part in one timeline: the picture offset computed here is handed to the sound and subtitle tracks, and they turn it back into microseconds themselves. If one copy's rounding mode ever changed, the tracks would disagree by a tick at every join. The fix is to have a single definition that all of them include.

The timing header under `encoder/fitting` is the natural home. It already sits in `velmora::encoder` and pulls in `libavutil/rational.h`. I'll put an `inline constexpr AVRational Microseconds` and an inline `rescaleNearest` there. It needs `libavutil/avutil.h` for `AV_TIME_BASE` and `libavutil/mathematics.h` for `av_rescale_q_rnd`. An inline function in the header is better than a separate source file: it is a one-line wrapper, and `inline` keeps it and the constant safe under the one-definition rule across translation units. I'm renaming it from `rescaled` because the new name, `rescaleNearest`, says how it rounds. That matters once it is public and sits beside `av_rescale_q`, which also rounds to nearest but does not let INT64_MIN and INT64_MAX through untouched.

Every local copy has to go, not just fall out of use. An anonymous-namespace `Microseconds` nested inside `velmora::encoder` next to the namespace-level one would make unqualified uses ambiguous. So in this file, in CopiedSound, in CopiedSubtitles and in the file that only had the constant, the private versions are deleted. CopiedSubtitles keeps its own `Milliseconds`, since nothing else shares it. The two joining sources gain an include of the timing header. For this file I still need to check that the header is reachable, directly or through another include. After the rename, every call site here becomes `rescaleNearest`, with the same arguments in the same order.

The edge cases stay as they were because the flags are unchanged. `AV_ROUND_PASS_MINMAX` lets `AV_NOPTS_VALUE` (INT64_MIN) and INT64_MAX through untouched, which the new comment describes as "no time stays no time". That matters where a start time or a duration may be missing. `AV_ROUND_NEAR_INF` rounds halves away from zero, so negative offsets, such as a dts ahead of the origin, behave as before. The fallback frame length of `AV_TIME_BASE / 25` and the `std::max(1, …)` guard on `frameLength` stay as they are.

Since behaviour should not change at all, a test should pin the helper itself. A frame at 30000/1001 should come out as 33367 microseconds. A half-tick case should round away from zero, for both a positive and a negative value. `AV_NOPTS_VALUE` should pass through unchanged. A join test comparing output pts, dts and durations against a known two-input result would show that the sound, subtitle and picture timelines still line up after the move.